The sidebar draws its small line icons (plus, search, clock, calendar, gear, people, log-out) with painter code that lives privately inside the sidebar source file. Other parts of the UI that want the same icons cannot reuse them, so they either duplicate the drawing or fall back to mismatched artwork. The icon set should live in the shared UI kit so any widget can request one at a chosen size and colour, with the directional ones able to mirror for right-to-left layouts. The sidebar must keep looking exactly as it does today.

Right now this file declares its own enum of glyphs, Plus, Search, Clock, Calendar, Gear, People and LogOut, and a glyphIcon function. That function builds an 18 by 18 pixmap scaled by the application's device pixel ratio and fills it transparent. It strokes each shape with a 1.6-wide round-capped, round-joined pen in the given colour. When the mirrored flag is set it flips the canvas horizontally, and at the end it wraps the pixmap in a QIcon. Everything is hard-wired: the enum and the drawing are local to this translation unit and the size is a literal 18. Any other widget that wants a matching gear or log-out arrow has no way to get one.

The fix is to move the enum and the drawing into the UI kit, next to theme and prompt_dialog. I'll add a glyphs header that exposes the Glyph enum and a glyphs::icon function taking the glyph, colour, pixel size and mirror flag. Here, glyphIcon becomes a thin wrapper that passes 18 as the size. I'm keeping glyphIcon rather than rewriting every call site in the sidebar. That keeps the change small and the default mirrored argument still works. Dropping the local enum means the unqualified name Glyph used here must resolve to the kit's type. So the kit probably declares it at namespace scope, or this file needs a using declaration. I need to confirm that once the header exists.

I considered just exporting the existing function with its fixed 18-pixel canvas. But other callers are likely to want different sizes, so the shared version should take a size. The coordinates above are written for an 18-unit box. The cleanest approach is to keep those coordinates and scale the painter by size/18, so the shapes stay identical at 18 and scale proportionally elsewhere. The pen width then scales with the icon too, which is probably acceptable for line icons. The mirror transform has to translate by the logical 18-unit width before scaling, or the flipped drawing lands off-canvas.

Edge cases to keep: the qApp null check that falls back to a device pixel ratio of 1.0, the transparent fill, and flipping only when asked. Log-out is the directional glyph. The gear's eight spokes use save and restore around the rotate, and that pattern must move over intact. The kit header needs the QIcon and QColor includes. The new source file has to be added to the build. This file may now have includes, such as QPainter or QPen, that only the old drawing used. paintPin still uses QPainter, so that one stays.

A test should render each glyph through glyphs::icon at size 18 and compare it pixel for pixel with the previous output, so the sidebar's appearance is pinned. It should also check that the mirrored LogOut is the horizontal reflection of the plain one. A render at a different size should fill the requested dimensions rather than an 18-pixel corner.